The display label in the Win32 window has no tooltip. When you hover over the number display, nothing appears. The Qt window is getting a tooltip on its display in the same round of work, so the Win32 front end should match it. Hovering over the display should show a tooltip about it, and this should not upset the label's existing colouring, context menu, accessibility description or command handling.

Right now label1_ is a plain STATIC created with SS_LEFTNOWORDWRAP | SS_NOPREFIX. A static control without SS_NOTIFY answers hit tests with HTTRANSPARENT, so mouse movement over it goes to the parent window. A tooltip tied to the label would then probably never see the hover. So I am adding SS_NOTIFY, with a comment on why, so the label takes the mouse itself. The cost is that the label now sends STN_CLICKED and similar notifications through WM_COMMAND. The WM_COMMAND branch already returns 0 for ids it doesn't handle, so those clicks fall through harmlessly. I'm widening the existing comment there to say the label's clicks are in that group.

The tooltip lives in a DisplayTooltip member on the form, declared after accessibility_. It is created in createControls right after the accessibility description, with the window, the label and DisplayText(). Since it is a tooltip control, it will send notifications such as TTN_GETDISPINFO to the parent as WM_NOTIFY. I'm adding a WM_NOTIFY case that lets tooltip_.Answer look at the NMHDR and return 0 when it handles it, and otherwise breaks to the default handling so other notifications are left alone. The header also needs a Label1Tooltip() accessor that returns the tooltip's handle. A test should use it to check that the tooltip window exists and is linked to label1_. It should also check that clicking the display neither fires a command nor changes any state.